Changing the register's column settings (widths, order and the like) currently counts as a change to the firm's books. The program then believes there is new data to back up or save. Column settings should not mark the books as changed, so that they alone trigger nothing.

In setupRecordDefaults, every dataset in m_all has its posted signal connected to a lambda that sets m_changed to true. DSetTbNst holds the register's column settings, and it is one of those datasets. So posting a column width or order sets m_changed exactly as posting a client or payment does. Whatever reads m_changed, probably the automatic backup on exit or similar, then sees the firm's books as edited when only the view was rearranged.

The narrowest fix is to skip DSetTbNst inside that loop. I prefer that to dropping it from m_all, because m_all is probably used elsewhere for opening, closing or committing, and all of that should stay. The makeDurable connections are a separate list, and DSetTbNst is not in it, so they are unaffected. A test should open DSetTbNst, append and post a row, and check that the data module still reports no change. It should also confirm that posting to an ordinary dataset still reports one.